The transfer engine lets jobs of at most one block run beyond the five-job limit, up to a much wider cap, so hundreds of tiny uploads or downloads can be in flight at once. This floods the service and the thread pool and makes running counts unpredictable. Every direction should run at most five jobs at a time, whatever the file size, in adding order.

Right now TransferEngine has two limits. kMaxRunning is 5. kMaxRunningSmall is 128, for jobs whose rec.size is between 0 and CloudService::kBlockSize. hasRoom() decides between them. schedule() walks m_jobs from m_scanFrom while running is below kMaxRunningSmall. When a waiting job has no room, the loop breaks, so a big file holds back the small ones after it. resumeJob() uses hasRoom() the same way. The constructor sizes m_pool to 2 * kMaxRunningSmall. The wider limit was justified by small jobs mostly waiting on commits that flush together, but it lets one direction launch over a hundred jobs.

The fix is to drop the small-job exception and hasRoom() entirely. I don't want to lower kMaxRunningSmall, because a second tier with its own ordering rule only keeps the complexity. schedule() should loop while running < kMaxRunning and start each waiting job in order, so the break goes away. resumeJob() should compare runningCount() with kMaxRunning directly. The pool becomes 2 * kMaxRunning threads. The declaration's comment should say the limit applies to status-1 jobs per direction, whatever their size.

The old test for small files running beyond five has to be replaced. The new one uses six one-block files each way, with PutBlock and ReadRange held. It should pin down that exactly five calls are held per direction and the sixth job waits. This should hold again after the network comes back, and every file should finish intact once released.